On a large survey, the typology window's recalculation can run for a long time with no repaint, for example a stability check on hundreds of thousands of interviews. The run should show its progress and let the analyst cancel it. A cancelled run should keep the previous results. A failed run should leave the window empty.

Today OnRecalculer shows only a wait cursor. It clears the window first, then builds the table and calls Executer(k). Executer writes straight into m_parIndividu, m_parGroupe and m_groupesCalcules and reports the engine's error itself. Because everything is cleared first and filled in place, a cancel can only destroy the old results. I want the run inside a progress scope: the reading of the answers takes a first share (kPartLecture), and the engine's passes take the rest. Executer becomes const. It works on the prepared table and fills local arrays, and it hands back a Message instead of calling Signaler.

The caller then chooses. On cancel, it drops the prepared table and leaves the old results untouched. On failure, it empties the window and reports the message only when the message carries something, since a cancel carries no message. On success, it adopts the table and moves the arrays in. The header comment has to describe this. Tests should pin down that a cancel keeps no result and reports no error, and that every pass reports progress.